H265 encoding can't be configured with temporal layers: the H265 codec settings have no temporal layer count, and a codec config can't carry a named scalability mode (such as an L1T2-style structure) that requests a layer layout. Callers need to be able to ask for temporal layers on H265 and to request a layer structure by name, with the named request taking precedence over the per-codec count.

Right now VideoCodecH265 only holds frameDroppingOn and keyFrameInterval. That leaves nowhere to store a temporal layer count for H265, while the other per-codec settings (VP9, for example) do have one. VideoCodec also has no field for a scalability mode, so a request for a named layer structure is lost before it reaches the encoder or the bitrate allocator. My plan is to add numberOfTemporalLayers to the H265 settings as an unsigned char, matching the type used elsewhere. I will also give VideoCodec an absl::optional<ScalabilityMode> scalability_mode and document that, when it is set, it decides the temporal layer count instead of the per-codec value. I'm making it optional rather than adding a sentinel enum value so that "no name requested" stays separate from every real mode.

The SpatialLayer struct in this header also has to move into its own api/video/spatial_layer.h, and I'll include that header here. The bitrate allocator interface now returns SimulcastStream too, and it shouldn't have to pull in the whole codec header for that. The SimulcastStream alias and operator== need to come along, so the existing users still need a look. The union member grows, so any code that zero-initialises or memcmps VideoCodec should probably be checked. Tests should pin down that an unset scalability_mode leaves the per-codec temporal count in force, and that a set one overrides it.